At real screen sizes, 800 x 600 at 130 dots per inch, a window's tab captions can end up cut short or elided, and nobody notices. The real-screen test already checks that each window fits the work area and that each value shows whole, but it never looks at tab captions. Every visible tab bar should show each caption whole, if need be by scrolling with its arrows, so users can read where each tab leads.

In janelasNaTela, each opened window gets a few checks. Its frame, title bar included, must lie inside the X server's work area. valoresInteiros must pass, and the razão social field must show its whole value. Tab bars get no check at all. The entry tab widget used to cut the longest caption lines itself to fit the widget's width, through cabemAsLegendas on resize. That is what let captions lose letters. BarraDeDuasLinhas now turns off eliding and forces scroll buttons on, so a crowded bar scrolls with its arrows and no longer clips. The real-screen test should pin that promise down as well as the offscreen one.

The shared helper header now has legendasInteiras(QTabBar*), which checks that every caption is painted whole, with no ellipsis, in the part of the bar the arrows leave free, scrolling the bar across with its arrows. I'll include QTabBar here and loop over every tab bar under the opened window. A hidden bar, say on an inactive page, can't be read and its layout means nothing, so I skip any bar that isn't visible. I'll update the header comment to name this third promise: captions painted whole, reached by the arrows where the bar scrolls.